The self-test compares each generated public key text against stored answers that begin with "QZ". When the public key prefix is set to anything else, the self-test reports a wrong public key for every answer even though the key itself is correct. It should pass whenever everything after the prefix matches.

In SelfTest::verdict, each answer is run through makeKeyPair, and the private text and then the public text are compared with the stored answer. The public comparison is a straight string equality, so the prefix is compared along with everything else. The stored publicText values carry "QZ", while a fresh key carries whatever publicKeyPrefix holds. Any other prefix therefore breaks the check. I could regenerate the answers per prefix, or build an expected string from publicKeyPrefix plus the answer's tail. Comparing string_view suffixes is simpler and allocates nothing. I'll note in a comment that the answers are written with "QZ".

One edge case: string_view::substr throws if the offset is past the end. If publicKey is ever shorter than publicKeyPrefix, verdict would throw instead of setting failure_. The generator probably always adds the prefix, but that needs a look. The check also no longer confirms that the prefix is there at all. A test should set a prefix other than "QZ" and expect the self-test to pass. It should also corrupt the part after the prefix and expect the "wrong public key text" failure with the answer's name.